LandXML files that declare their lengths in millimeters, centimeters or inches are currently read as if they were in metres, so every coordinate comes in at the wrong scale. Those schema units should be recognised and converted to metres. They should also be reported by name.

Today LinearUnit has six alternatives: Meter, Foot, UsSurveyFoot, Kilometer, Mile and InternationalFoot. The attribute reader maps known texts to these and falls back to Meter for anything else. So a document with linearUnit="millimeter", "centimeter" or "inch" silently keeps its raw numbers as metres. The fix is to add Millimeter, Centimeter and Inch to the enum. metres_per_unit should return 0.001, 0.01 and 0.0254 for them, and unit_name should return "Millimeter", "Centimeter" and "Inch". The header comment listing the factors needs updating to match.

I keep the fallback to Meter for unknown text because existing files rely on it. Misspellings like "millimetre" therefore still read as metres, and a test should pin that. These three new units only shrink values, so they can't overflow the range of numbers in metres the way kilometres or miles can. The tests should check each schema text against its enum value and its scaled coordinate. They should also check the factor and name table.